Planning a transfer to many tiles spends too long looking up receive events in each tile's schedule. Those lookups search from the start of a long, chunked, cycle-sorted list. New receives and sends almost always land near its end, yet each search touches one element in many blocks, and on a large program every one of those reads is likely a cache miss. The answer must be the same index as today. The planner also has searches of its own over a tile's receive events, and they should gain in the same way.

Today first_event_at and first_event_after in this file are plain std::lower_bound and std::upper_bound over the whole encoding::Chunks<ReceiveEvent> list. They report the first event with cycle at or after, or strictly after, a given cycle. A binary search on a chunked container reads one element in nearly every block it passes through. The queries I care about are remove_superseded, insert_receive_event(s) when an event arrives out of order, and the unencodable-initial-send check in planning a send. All of them usually ask about cycles near the tail, because events arrive mostly in cycle order. So the search pays for cold blocks at the front that can never hold the answer.

What I want is a galloping search from the end. I start with high at size() and probe high minus 1, 2, 4, 8 and so on. While the predicate fails at the probe, everything from the probe onward fails too, so I lower high to it. Once a probe satisfies the predicate, the answer lies in the range after the probe and up to high, and I finish with std::partition_point over that short range. If the step reaches high, I fall back to partition_point over the range from the start up to high. This costs about twice the log of the distance from the end, rather than the log of the size, and the reads stay inside the last block or two. Both queries share one template, first_event_not, that takes a predicate: strictly-less for the "at" query and less-or-equal for the "after" query. I keep the predicate form, rather than a value comparator, so partition_point can use it directly. I rename the free helpers to first_index_at and first_index_after, because the class now gets a member named first_event_at and I want no confusion with it.

I could have kept the binary search and only prefetched. But an O(log n) walk across blocks still serialises misses, and the answers here really do sit near the end. A linear scan back from the end would be worse whenever an event lands far from the tail.

Edge cases: on an empty list high starts at 0, so the first check returns partition_point over an empty range, which is 0. When every event satisfies the predicate, the first probe at size()-1 succeeds and the search over the empty range after it returns size(). When none do, high shrinks until the fallback search, and the answer is 0. I must take care that probe + 1 never goes past high; it doesn't, because probe is less than high.

Other code changes with this. The class exposes first_event_at(cycle) as a member so the planner can stop running its own ranges::lower_bound, both in has_event_within and in the window_conflicts cursor. I also add prefetch_receive_tail. It prefetches for writing the last block's data pointer, which the header sits just before, and the last element. The planner calls it before plan_receiver, so the loads for many receiving tiles overlap before any placement. I need to check that block_data and block_count exist on Chunks with the meaning I assume.

Tests should compare the new helpers against lower_bound and upper_bound on random sorted lists, with duplicate cycles, across block boundaries, and at sizes 0, 1, 2, 3 and powers of two. They should also cover query cycles below the first event, equal to it, between events and above the last. The schedule-level tests for superseded removal and out-of-order insertion should give identical results.